When a join attempt hits a busy room, the conference code keeps retrying on its own and only reports the failure after the fifth retry. If the user leaves the room while one of those retries is still waiting, the retries should stop: no further join presence should reach the server, and no late "recipient unavailable" error should appear for a room the user has already left. The live extension tests should pin this down. The tests should also use the conference helpers under their current name, ConferenceAccess, in place of the old ClientExtensions.

Today a busy room produces a `RecipientUnavailable` presence error, and the room object retries the join. The existing live test `busyRoomIsRetriedFiveTimesThenReported` checks that the search fixture's `busy-1` room sees six join presences in total and that `conferenceError` fires exactly once at the end. Nothing checks what happens when the caller calls `leave()` between attempts. If the pending retry is something like a timer tied to the room, it will probably still fire after `leave()`. It would send a fresh join to a room the user gave up on, and could eventually raise the error signal for a room nobody cares about any more.

I want leaving to be the end of the story for that room. The cancellation belongs where `leave()` is handled and where the retry is scheduled. Both places still need a look to confirm the pending retry is dropped and the retry counter is reset. The alternative would be for callers to check state before reacting to errors. That pushes the burden outward and still lets stray join presences reach the server, which is the visible side effect the fixture can count.

In the test I reuse the same `XMPPConference` object and the same `errors` spy from the first half, and point it at a second room, `busy-2` on the search service. This keeps the join counts for the two rooms apart. After `join(QStringLiteral("Frank"))`, the fixture's count for `busy-2` should be exactly 1, meaning the first attempt landed and was refused. Then `leave()`, then a 1500 ms wait. That wait is probably longer than one retry interval, though I should confirm against the retry delay. After it, the count must still be 1 and `errors.size()` must still be 1, so no second report arrived. One edge I want covered is that the count is read through `fixtureCommand`, which itself sends a chat message and waits for a reply. By the time the first `count` returns, the busy refusal has probably already been processed and a retry is pending, which is exactly the window I want to hit.

Another edge is calling `leave()` while a retry is pending but no join succeeded. Leave should still be harmless in that state and must not crash or emit an error. A later `join()` on the same object should start counting from zero again. The second part is not asserted here, but the cancellation should not leave stale counters behind.

Alongside this, the helper class that walks service discovery, lists rooms and sends raw messages is now `ConferenceAccess` in `xmpp/ConferenceAccess.h`. The live extensions test, the server-loss test and the new scripted test all have to include that header, and the live and server-loss tests call `ConferenceAccess::discoverConference` and `requestConferenceRooms`, the live test also `sendMessage`. The behaviour those tests check is unchanged: discovery emits `conferenceJID` once, asking a non-room entity ends quietly, and calls on a disconnected `XMPPClient` throw `std::runtime_error`. So the rename is mechanical in these files, and I should search the rest of the project for remaining uses of the old header.

The test therefore has to pin two things: the join count for the left room stays at its first value after the wait, and the error spy does not grow. Together these show that leaving cancels both the resend and the final report.